The interface-surface test reads badly. The property and method description strings, and one property-setting call, are broken at a much narrower width than the rest of the file uses. Lines end after one or two fields, and a method's parameter list is sometimes split from its name. This makes the expected interface hard to scan and hard to compare with the control's real property and method order. Please reflow these parts to fill the line width the rest of the file already uses. The text the test compares against, and what the test checks, must stay exactly the same.

The test keeps two long literals, kProperties and kMethods. They describe the control's interface as space-separated "Name:type" tokens in interface order, plus method signatures in the "Name(param:T&, ...)->R" notation. Both are built from adjacent string literals, which the compiler joins. Right now the pieces break at a narrow width. Some pieces hold a single token, such as "Price_Per_Gallon_Sold:I " or "BeepDuration:L ". The method list splits Fuel_Itemization_Complete, Put_Fuel_Discount and Terminal_Opened across two pieces each. Other lines in the same file, like the signature helper's lambda and the EXPECT_THROW calls, already run much wider. So the narrow wrapping is a leftover, not a house style.

The cause is formatting only. Nothing is wrong with what the test checks. But a reader who compares this list with the control's declared order must hop across ragged one-token lines. Uneven breaks also make later edits to the lists messy. The related test files are getting a similar tidy-up, which packs rows into denser forms. This file should follow the same width.

My plan is to repack the literal pieces so each line fills the wider limit. The breaks fall wherever the width runs out, not at the old places. A break may land inside a method's parameter list, for example after "SuccessFlag:Boolean&, ". That is fine as long as the joined text is identical. I also put the set_property call for Total_Price back on one line, keeping its "widened to Long" comment. I considered rewriting the lists as arrays of tokens, or as one literal per property. That would change how the test parses and compares them, and it would add churn well beyond a cosmetic fix. Adjacent-literal concatenation already gives one readable string per list, so keeping it is the smaller, safer step.

The edge case that matters is whitespace at the joins. The parser probably splits on spaces. If a piece loses its trailing space, two tokens fuse into one, such as "Pump_Number:IZRD_Sequence_Number:L". If a piece gains an extra space, the parser might see an empty token. I check every new boundary. Each piece except the last must end with exactly one space, and the final pieces, "TimerSwx:B" and "Reset_Fuel_Pump(Pump:Integer&)->Boolean", must end with none. Inside the method list, the ", " after a parameter must survive at a break as a comma followed by one space. The token order must not change, because the comment says the list is in interface order and the test probably compares positions.

Nothing outside this file has to change for this part. The control, the MethodInfo type and the signature helper stay as they are. The neighbouring test files have their own restructuring, with tuples and compact row tables. That work is separate and does not touch these literals.

No new test is needed. The existing tests that walk kProperties and kMethods and compare them against the control's reported interface are the check. If the reflow dropped or added a space, or reordered a token, those comparisons should fail. The property round-trip test, which sets Total_Price with an Integer and expects a Long back, should behave the same since only its line layout changes. I will still rebuild and rerun the suite to confirm this. I will also run the project's formatter over the file so the new wrapping is what the tool itself produces.